The headless test backend cannot simulate the game's window losing or regaining keyboard focus. The game now asks the backend whether it has focus, and the real SDL backend tracks focus and minimising. Scripted tests need to stage "another window took focus" and "focus came back" at chosen times. Losing focus should let go of every held key, as a real desktop does, so that focus-dependent behaviour can be tested without a display.

The backend interface is gaining a pure virtual HasFocus, so HeadlessBackend has to override it or it stops compiling. Today the headless backend only knows how to script PRESS, RELEASE and TYPE events in its script_ multimap, keyed by virtual microsecond. PumpEvents replays those events onto the shared keyboard. Focus there is implicitly always held. I want focus to follow the same model as keys: scheduled at a virtual millisecond and applied when the clock reaches it during a pump. That way HasFocus reports the state as of the last pump, matching what the interface comment promises. I'd rather not use a setter that flips state immediately, since that would bypass the clock and behave unlike the SDL path.

So I'm extending the ScriptedEvent kinds with FOCUS_LOST and FOCUS_GAINED, adding LoseFocusAt and GainFocusAt, and keeping a focused_ flag that starts true. Losing focus must also call keyboard::ReleaseAll, because on the real desktop keys released elsewhere never report back. Regaining focus only sets the flag. A test should check that a held key reads as released after the focus-loss pump. It should also check that HasFocus is false until the scheduled gain, and true again afterwards.